The design-matrix and linearity-check helpers evaluate a model by calling through its operations table directly and pass coefficients as bare pointers. That skips any shared handling of a model evaluation and gives no clue how many coefficients are expected. Route these evaluations through the common model-evaluation entry point and pass coefficients as whole vectors, so that every caller evaluates models the same way.

Today the local helper `Evaluate` takes a `const double*` for the coefficients and calls `model->ops->Evaluate(model, point, coefs, &result)` directly. It seeds `result` with `kNaN` so a failed evaluation reads as non-finite. Its callers, `DesignRow` with its unit vector and `IsLinearInCoefficients` with `u`, `v` and `w`, all hold `std::vector<double>` and pass `.data()`, which drops the length. Reaching into the ops table here ties this file to the table's layout and bypasses whatever the shared `ModelEvaluate` wrapper does. I expect that wrapper to accept the vector and probably to check its size against the model's parameter count.

I'll change `Evaluate` to take `const std::vector<double>&` and forward to `ModelEvaluate`. The callers then pass the vectors directly. I keep the `kNaN` initialization so the `std::isfinite` checks in `IsLinearInCoefficients` still return false when evaluation fails. I still need to confirm that `ModelEvaluate` has this signature and leaves `result` alone, or sets it to NaN, on failure. I also need to check whether anything else in the project still calls `ops->Evaluate` directly. Tests should pin down two things: design rows for a known linear model must match the ones produced before, and the linearity check must still reject a model that is nonlinear in its coefficients and one whose evaluation produces a non-finite value.